The address book on a server gives the user no clear message when their role may only read it, or may not read it at all. It also gives no warning when the ini file holding the encoded password can be read by other users, and it does not show who last changed or deleted a contact. Users need plain messages for these cases and a visible record of who changed a contact, so they can act on them without guessing. The history function also needs a name in the list of features lost after a failed upgrade.

The language catalogue, kKeys, is a list of section, key and default English text. It already has upgrade_failed with a %FEATURES% placeholder and one feature line, upgrade_feature_trash. In the shared section it has only shared_concurrentchange. The new behaviour elsewhere needs these messages. There is a read-only role and a server refusal to read. The ini file can be readable by others. There are "last changed by" and "deleted by" labels. And the change history is a feature that can fail to upgrade. So I add upgrade_feature_history next to the trash entry. I put the shared keys after list_allagain, the last two under a comment, rather than reordering existing entries. The sections stay "shared" and "upgrade", so translators find them with their peers.

The noreadaccess text tells the user to set role=... in section [Database] of Pellori.ini. That has to match the parsing. The attachParameters test now expects a role line with surrounding spaces to trim to sql_role_name=PELLORI_READER. The inireadable text uses %FILE% twice, and shared_lastchanged and shared_deletedby use %NAME% and %DATE%. The code that fills these placeholders still needs a check that it uses these exact names. The comment below refers to the first edition's sections, and a file made for that edition holds every key of it. New keys probably must not break that completeness check for older files. I should confirm the check tolerates keys the old file lacks, and test that these lookups fall back to the defaults.